Drive A: currently holds as much as any drive, so a floppy backup never behaves like a real 1.44 MB disk. A: should act as a formatted 1.44 MB floppy by default. The platform settings should let each drive's capacity be set, with zero meaning no limit.

Today the platform settings key carries CdromDrive, SystemDrive, Label<X>, Media<X> and WindowsNT, and OsApplyPlatformSettings applies them per drive. Nothing sets a medium's capacity there. Tests that want a small floppy call OsSetMediaCapacity('A', …) by hand and reset it to 0 afterwards. So A: has no limit unless a test intervenes. I want the 1.44 MB size named once in this header, as 1457664 bytes, so the defaulting code and the tests use the same number. The per-drive loop then sets each drive's capacity every time the settings are applied: that number for A:, otherwise 0, or whatever the Capacity<X> setting says.

Setting the capacity on every application, not only when the key exists, means a default always holds. The catch is that a capacity set by hand on any drive gets overwritten and has to be put back. The header comment must document Capacity<X> and the A: default. A test should pin down that A: reports the floppy size and F: reports 0 by default. It should also check that CapacityA=0 lifts the limit and CapacityF=4096 takes effect.